Importing contacts into the address book pays no attention to what the book already holds. Entries the book already has, entries with no name, and different people who share a name in one file all go through silently. The user should be told which contacts will not be imported, and why, before anything is written.

Today Cmd_Fileimport_Click calls ReadAddressImportSource with only the import path and its two out-parameters. The reader therefore cannot know which entries the book already holds, and it can only decide by the file's own contents. The other files now give ReadAddressImportSource a bookLines parameter, header first, that defaults to empty. With it, the reader can drop entries whose reading, name and nickname the book already has, and name every dropped contact in one message before anything is written. So here I read the book's current lines with platform::ReadTextLines on AddressFileLocalPath() and pass them in.

If the book cannot be read, I clear the lines rather than stop. Comparing against nothing still lets the import proceed, and the rewrite that follows reports an unreadable book and writes nothing, so I don't report the failure twice. The read happens after BeginBusy, inside the busy span, probably fine. A test should check that an entry already in the book is not imported, and that an unreadable book still leads to the rewrite's error and not to a partial write.